The English spell check flags some real verb forms as misspellings. "attach" is one, where the word lists have the verb but lack "attaches", so no verb row is built. "hanged" is another, a regular form that the principal parts do not give. Both are in the word lists and should be accepted as words, without any grammatical analysis.

Today CompileEnglish builds the verb models from cl.verbs and installs them, then hands the classified readings to the dictionary writer. A verb form reaches the dictionary only as a reading or through a verb row that spells it. So a listed form that no row produces drops out. That happens when a verb found no row at all, as with "attach", or when a form sits outside what the principal parts generate, as with "hanged". Both then show up in spelling. I don't want to force a row for these, because that would invent inflections the lists do not have. Instead, after the models are built, I collect every word already known from readings and model verb forms. Any remaining verb form within the level limit, key length at least 2, goes in as a word without analysis (class '8'), keeping the British/American section marks when the key has at least 4 letters.

The compile report should note how many forms are kept this way. The acceptance test should pin down that "They attach the rope; he was hanged at dawn." draws nothing, next to the existing correct sentences. It should also keep the double plurals and bare contractions as misspellings.